Covariance matrices requested through the Python binding are always computed element by element. The library already has a structured evaluator that exploits lattice regularity in the measurement lists, which makes it much cheaper for large regular systems. That evaluator cannot be reached from Python. Callers should be able to ask for a covariance by method, with the default being the direct element-by-element evaluation and "structured" as the alternative. The result must be the same matrix, written into the same target, with the same row and column selections honoured and progress reported as before.

Today the covariance case in `evaluate` builds a `zam::CovMat` inline. It feeds that from `bundles(...)` over the row and column measurement lists and their selections, plus the von Kármán layers, lag, SIMD level and model, and then calls `zam::fill`. The request already carries a `method` field that the binding now parses through `method_named`, but nothing here reads it. As a result every covariance goes the direct route.

I will move the covariance branch into its own helper, `evaluate_covariance`, so the covariance case in the switch is one line. The helper fetches the two measurement spans once. When `request.method` is `Method::structured`, it constructs a `zam::StructuredCovMat` and calls its own `fill(target, progress)`. Otherwise it keeps the existing `CovMat` path unchanged.

I use the member `fill` rather than `zam::fill` because the structured evaluator appears to drive its own filling. That includes building any direct `CovMat` lazily for elements that fall off the lattices, which it no longer constructs eagerly. Wrapping it in a generic fill would probably bypass that.

The structured constructor takes plain index lists rather than bundles. The awkward case is a selection whose `all` flag is set: in that case `positions` would return the possibly empty `indices`, not every entry. So I add a small `chosen(selection, entries)` helper. It returns every position from 0 up to the list length when `all` is set, and otherwise returns the explicit positions. Getting this wrong would silently produce an empty or partial matrix, so it matters more than it looks. I also need the `zam/structured.hpp` include.

Tests should pin down that the structured method produces the same matrix as the direct one, within tolerance. They should cover full selections, explicit index subsets and a nonzero lag. They should include lists that mix lattice members with sites off any lattice, so the direct fallback is exercised. Progress should still complete. An unknown method name should raise ValueError from the binding.